The Export Palette command in the ROM menu behaves differently from the command line when a document's sub-palettes cannot form a palette file. The command line refuses with a clear reason, for example when there are not eight sub-palettes of four colours, when a colour is not a master colour number 0x00–0x3F, or when a sub-palette was saved before it was ever shown. The menu only bails out silently when there are no palettes at all. Both should judge a document the same way, and the menu should tell the user why it refuses.

Today the check lives in `documentPaletteFile` in the command-line code. It gathers the stored colour numbers of each sub-palette, demands exactly `paletteFileSubPalettes` sub-palettes of `subPaletteColors` each, and checks that the total matches `PaletteFactory::paletteFileSize`. It rejects any number that `nesColor` does not accept, and only then converts to bytes, returning a `FileError` that names the path. `ROMMenu::exportPaletteFile` has none of this. It returns quietly when `settings->palettes()` is empty and otherwise goes ahead.

Copying the loop into the menu would let the two drift apart. I'd rather move it into `PaletteProccessor`, which the menu already uses. It becomes a static `paletteFileOf` taking the optional palette vector and returning either the bytes or a plain `QString` reason. The helpers `storedColorNumbers` and `subPaletteCount`, and the two size constants, get their own copies beside it. The command-line wrapper then only adds the path to the reason to build its `FileError`, so its messages stay word for word the same. The processor file needs the NES colour and NES palette headers that the logic relies on. The menu calls the same function, logs the reason, and shows it in a failure dialog with the document's display name. Its early return stays only for missing settings. An empty optional now gives the "holds 0 sub-palettes" reason, not silence.

The edge cases I want to keep: a sub-palette with no colours contributes none, so it makes the count fail rather than reading random colours. The sub-palette count must be exactly eight. The invalid-colour message must keep its index arithmetic, position k modulo 4 within sub-palette k divided by 4. Tests should confirm the command-line messages are unchanged, and that the menu shows a failure and writes nothing for a document with seven sub-palettes or one never shown.